Copying or moving a file off a recorder's card over the network only works when the recorders are simulated on this PC. The PC path goes to the recorder server, which writes the file on its own disk, so with a real remote recorder the files never reach the PC. A move can also remove the card file without the PC ever holding a whole copy. Copied files, including a record's partner data file, should land complete in the folder the program names on the PC. A move should delete the card file only after that, and a failed write should leave no partial files.

At the moment `CNetLink::LnkCopy` and `LnkMove` put the card path and the PC path into the request unchanged. The session passes both to the backend's `LnkCopy`/`LnkMove`, so the file is written wherever the server runs. The comment above `LnkCopy` says this only holds while the recorders are simulated on loopback. In the general round-trip test, Copy and Move are just two more text calls returning 122 and 123. Nothing checks where the bytes end up.

The fix is for the server to send the file contents back. On the wire the client sends only the target file name, never its folder. The server makes a fresh temporary folder, lets the backend copy into it, and streams every regular file it finds there in file frames ahead of the reply. That way the partner file the recorder writes next to the header comes along too. Each file frame carries the request's sequence, so the session needs to keep the sequence as a member instead of a local in `Serve`, and the client can drop stale pieces. On the client a sink collects those pieces for the target's parent folder and commits them only if the reply is 1. I am not keeping a server-side move. If the backend moved the file, the card copy would be gone before the client knows its disk write worked. So `LnkMove` becomes a copy followed by `LnkDelete`, and the session no longer dispatches a move at all.

Several edge cases matter. The program builds PC paths with the recorder's backslash between folder and name, so the client turns backslashes into slashes before splitting the path. The server accepts only a plain name: not empty, not "." or "..", and with no slash or backslash in it. Anything else fails with `kPcFileError` before the backend is touched. A backend failure such as -5 for a missing card file goes through unchanged, and no files are committed. If the PC folder cannot be written, the commit fails, the result is `kPcFileError`, and a move then never issues the delete. Whether the sink cleans up a half-written file still needs a look in its implementation; the test should check the folder afterwards.

Other code has to change with this. The protocol header needs the new frame kind and a description of it. `CNetSession` needs the copy-to-client and send-file helpers, with temp-folder cleanup on every path. `CNetLink` needs a shared copy routine that passes the sink into `Call`. The fake link has to behave like a recorder: on success it writes a header containing the card path and a `.dat` partner filled from `CardData()`. That data is 600000 bytes, larger than one network piece, and the fake logs only the file name it was given.

In this test file, Copy and Move come out of the argument-carrying test, since neither is a plain pass-through any more. A new test covers the real behaviour using a folder under `testing::TempDir()`. A copy through a backslash-joined path with a space in the name must produce both files byte-for-byte, and the server must see "Copy 77 \DATA\RUN1.HDR run 1.hdr". A move must return the delete's result, 124, after exactly one Copy and one Delete call. A move into a missing subfolder must return `kPcFileError` with only the Copy logged and no Delete.

The same test checks failure passthrough and name checks. The missing card file must return -5. A target of ".." must be refused without reaching the backend, so the call log stays empty. Last, a sorted directory listing must show exactly the four files from the two good transfers and nothing left from the failures. That needs `<algorithm>`, `<filesystem>` and `<fstream>` in the test's includes.